When the editor runs in Dutch, French or Italian, Qt's file dialogs still list entries with the English words "Folder", "Drive" and so on. Qt's own translations for those languages have no text for these kinds of entry. The editor's language file should be able to supply them, so a Dutch file dialog says "Map" and the rest of the dialog reads as one language.

Today QtTranslation installs a single QTranslator that loads Qt's own translation for the chosen language. For the QAbstractFileIconProvider context, that file has nothing for Dutch, French or Italian, so Qt falls back to English. We already ship SharedTexts from our language file, so the missing words should come from there. I'll add a second translator that only answers for the QAbstractFileIconProvider context. It maps the source text to a key of "Qt" plus the text without spaces: QtFolder, QtDrive, QtAlias. Those keys also have to be registered among SharedTexts' new message keys. An empty answer lets Qt fall through to the next translator or to its English, so anything the language file lacks stays as Qt says it. I override isEmpty to return false so Qt consults it at all. I'd rather fill the gap at the translator level than patch file dialogs one by one, because this covers every dialog and icon provider.

fillGapsFrom removes any previous gap translator before installing a new one. Passing null removes it. The destructor uninstalls it along with Qt's own translator. The pointer is kept rather than the texts copied, so a later reload of SharedTexts is seen at once. ApplicationShell calls it with its m_shared. A test should check three things. In Dutch, a folder's type comes back as the language file's word. A word the file lacks, like "Drive", stays English. Once the translation object is gone, the type is "Folder" again.